Hex encoding of byte buffers is written out by hand in several places: the test certificate thumbprint helper, the certificate store, the request capture code and the config helpers. Each keeps its own digit table. I want one shared helper used everywhere, so uppercase and lowercase output stay consistent and there is only one place to maintain.

In the test certificate header, `Thumbprint` takes the SHA-1 digest from `X509_digest` into a fixed `EVP_MAX_MD_SIZE` array. It then builds the text byte by byte from a local uppercase `kDigits` table, using only the first `length` bytes. The same loop appears in the store's `HexOf`, the simulator's `Hex`, request capture and `BytesToHex`. These are alongside the move to a shared `platform/hex_text.h`, so the test header should use it as well and not keep a private copy.

I'll include that header and return `HexText(std::span(digest, length))`. The span has to be bounded by `length` and not by the whole array, or the unused tail of the buffer would leak into the output. The default case has to be uppercase, because `Thumbprint` emits uppercase today and the store names imported files with uppercase `HexText(record.thumbprint)`. Tests that compare thumbprints to store file stems depend on that match. A test should pin down a known digest giving 40 uppercase characters and agreeing with the store's naming.